The remote image tests prove that an image view shows a cached picture without a second request. They never check the button variant of setImage, which is meant to do nothing. That no-op behaviour should be pinned down so that a later change cannot quietly start showing images on buttons or fetching for them.

The test ACachedPictureLandsOnALaterTurnWithoutAnotherRequest loads "/images/cached_8x8.webp" into one view and then into a second. It checks that the second view gets the same image, and that the server log holds exactly one entry for that path. The setImage overload that takes a ui::Button is deliberately left without effect. Nothing asserts that yet, so a regression that wires it up would pass unnoticed.

I'm extending this test instead of writing a new one, because the cache is already warm here. That makes it the sharpest check: even with the picture cached, the button must get nothing. The new step builds a ui::Button, calls setImage with the same URL, and then drains dispatch::main_loop so any deferred work would have run. After that, the button's image for ui::ControlState::normal should be empty, and the log count should still be 1u, so no request was made. I'm checking only the normal state. The other states probably fall out the same way, but I haven't pinned them.